MapPoint, the map kit's planar-point value, is defined inside the overlay header. Code that only needs a planar point has to pull in that whole header. MapPoint should be usable on its own. The projection's world size should stay available to callers such as the planar round-trip test.

Today this header defines MapPoint as a plain struct, with x, y, defaulted equality and a static kWorldSize of 2^28. It sits right next to the projection functions MapPointForCoordinate and CoordinateForMapPoint. I want MapPoint in its own header so that anything needing only a planar point can include that header. This file will include it as well. Moving the struct makes kWorldSize awkward, because the world size belongs to the projection, not to a point value. So I'll keep the constant here as an inline constexpr kMapWorldSize and keep the projection comment with it, rewording it to describe the projection rather than the struct.

Every use of MapPoint::kWorldSize must switch to kMapWorldSize. The test's equator and prime-meridian checks are one such use. Other files probably use it too and still need a look. I also need to check that the new header keeps the defaulted operator== so comparisons still compile. The existing test already pins down what matters: the round-trip, and that {0, 0} maps to half the world size on both axes.